The shipped hill list only starts downloading after the wasm module has compiled and the first render has run, so the page shows an empty list longer than it needs to. The list should be fetched while the module compiles, and if it has already arrived, the first render should show it.

Today the list is loaded from a "hill database" effect in App::render. That effect calls load_shipped_list, which calls fetch_bytes on tarnik.dat.gz. fetch_bytes runs window.fetch, checks the Response, and reads arrayBuffer. None of this begins until the module is running and has rendered once. I want the page's loader to begin that fetch early and record what happened, and the module to pick up that record. I plan a new fetch_bytes_started taking the loader's record: a `settled` promise, then an `outcome` made of `fetched` plus a `read` that exists only for a good response. If the outcome is already there, `done` runs synchronously, so the first render can show the list. I'll move the response checks into shared helpers so the errors stay the same as fetch_bytes's.

Other pieces have to change too. load_shipped_list should use the module's `shippedList` property when the page sets it, and fall back to a plain fetch_bytes when it doesn't. The gz-then-plain fallback stays as it is. App's constructor should call load_shipped_list before the first render, and the effect should go. Root::schedule's microtask should skip its render if main has already rendered in the meantime.

Tests should cover several cases. With an outcome present, `done` fires before return. A failed fetch, a non-Response, an HTTP error, and a rejected read each give fetch_bytes's texts. An outcome with a good response but no `read` waits for `settled`.